The arithmetic that finds where a clipped macroblock area starts in an RGB picture is copied by hand in several places. The scalar and AVX2 YUV-to-RGB converters, the VQ decompressor, and the screen's journal save and undo paths each rebuild the stride and the top-left byte offset themselves. Only one copy explains why the offset cannot wrap. Keeping these copies in step is fragile, so the computation should live in one documented place that every writer uses.

Right now each writer into the picture computes `frame.width * 3` as the stride and `area.y * stride + area.x * 3` as the offset of the area's first pixel. The only reasoning for this lives in a comment in `yuv_to_rgb`: x < width, y < height, and the picture's byte size fits in 63 bits. The screen code does the same computation against its own `pixels_` and `width_` and does not use a `FrameView`. So the shared piece is a free function that takes a `PixelArea` and a width, defined next to `macroblock_area` and documented once. `FrameView` can then offer `stride()` and `origin(area)` built on top of it. To make that possible I have to move `FrameView` below `area_offset` in the header. Making it only a `FrameView` method would leave the screen code with its own copy.

The new form, `(y * width + x) * 3`, gives the same value as the old `y * width * 3 + x * 3`. The no-wrap argument is unchanged, because the area lies inside the picture. The function is only valid for non-empty areas, and every caller returns early on `area.empty()` before computing an origin. The screen probably needs this header included, which I still need to check. Tests should pin down that rightmost and bottom macroblocks write to the same bytes as before, and that undo restores exactly the saved region.